The DPI test that compares the program's main window and panel against their dialog templates does not build for the 32-bit target. It passes a capture-less lambda to CreateDialogParamW as the dialog procedure, and on 32-bit Windows that pointer lacks the calling convention DLGPROC needs. The test suite should build and run for the 32-bit program as well as the 64-bit one.

Right now the test defines a capture-less lambda, `quiet`, which returns FALSE for every message. It hands that lambda to CreateDialogParamW twice, once for IDD_TUVO_DIALOG and once for IDD_CONTROL_DIALOG, so it can build reference dialogs and compare their sizes with the running program's windows. On x64 there is only one calling convention, so the lambda converts to DLGPROC without trouble. On x86, DLGPROC is declared CALLBACK, which is __stdcall. The lambda converts to a function pointer with the default convention, and that doesn't match, so the 32-bit build fails. Other test files are now being taught to handle the 32-bit package too, so this one has to compile there as well.

I could add a cast, but a function-pointer cast across calling conventions compiles and then corrupts the stack at runtime, so that is worse. Some compilers let you write a calling convention on a lambda, but that is not portable. The simplest fix is a named function in the anonymous namespace, declared INT_PTR CALLBACK with the DLGPROC parameters, that returns FALSE. I'll add a short comment saying why it can't be a lambda, so nobody "tidies" it back. Behaviour stays the same: both dialogs still get a procedure that leaves every message to the system. No new test is needed. The check is that the existing test builds and passes in both builds.